The settings dialog test no longer builds. The settings dialog header now lives with the other UI dialogs, and the global language texts header now lives in the internationalisation area, but this test still includes both from the old settings paths. Update the test so it builds against the current layout, and bring its formatting in line with the rest of the tree. Every test case, data row, expected caption and assertion must keep checking exactly what it checks today. This matters because the dialog's storage, proxy and translation behaviour should stay covered while the code is reorganised.

At the top, the test includes `settings/GlobalTexts.h` and `settings/dialog/SettingsDialog.h`. The dialog source has moved to `ui/dialogs/SettingsDialog.h` and now pulls its language support from the `i18n` area. The global texts header has moved the same way, since the net tests now include `i18n/GlobalTexts.h`. So the old paths are stale, and this translation unit fails before any test runs. The main window test includes the dialog from the new location too, which confirms where it is.

The fix is to point the two includes at their new homes and leave everything else alone. I'll keep the project headers in alphabetical order. That puts `i18n/GlobalTexts.h` right after `WidgetChecks.h` and ahead of the platform headers, and `ui/dialogs/SettingsDialog.h` right after `ui/dialogs/BrowserLink.h`. I could keep the old paths working with forwarding headers, but that would leave two ways to reach the same file and hide the reorganisation. Since the other tests already use the new paths, this one should match them.

The rest of the work is formatting. Several lines run past the column width the rest of the project now uses. One is the `storedSender_data` rows for "20 digits kept" and "plus and 15 digits". Another is the `std::initializer_list<QWidget*>` loops in `proxyRule`. There is the `linkText` assignment in `captions`, and the three long `QStringList` literals in `captions_data`. I'll rewrap them the way the formatter breaks them. Once a list overflows, each `QStringLiteral` goes on its own line, and a long right-hand side moves to the next line after `=`. I'll also drop the blank line between `<QtTest>` and `<memory>`, so the system includes form one block. The dialog source is getting the same treatment, so the test should match it.

The risk in rewrapping long data literals is changing the data by accident. In `captions_data`, each row must still hold the entries in the order the comment lists. That is title, Cancel, Apply, the two page names, run at start-up, time zone, link, sender label, proxy box and user tooltip. The `captions` test compares this list against a `QStringList` it builds from the widgets. A dropped comma, a merged pair or a swapped pair would show up as a failure that looks like a translation bug. The accented Portuguese texts, such as "Configuraçoes...", must survive byte for byte. The English-looking entries, "Advanced" in the POR row and the FRA row that reuses the English list, stay as they are. The same care goes for `storedSender_data`: the input, the expected stored value and the max lengths 11, 20 and 16 all stay paired as they are.

In `proxyRule`, the first loop has to cover the same five widgets: address label, address edit, port label, port spin box and the auth checkbox. They are still checked against `addressEnabled`. The second loop keeps its four credential widgets checked against `credentialsEnabled`. Only the line breaks move.

There is no new behaviour to test here, so the measure of success is that the existing suite compiles and passes unchanged against the relocated dialog and texts. If anything turns red, the cause is probably in the moved dialog, whose bindings now go through `Setting::` keys, and not in this file. That needs a look on its own. It is also worth checking that nothing else in the test tree still includes the old `settings/dialog` or `settings/GlobalTexts.h` paths.